Changing the layer of a block reference should update the entities inside its block definition. Today that path depends on closing the block table record by hand through its smart pointer before recursing. That is fragile and may not close cleanly. The record should be reliably released first.

In ChangeLayerOfEntity, when the entity is a ZcDbBlockReference at depth 0, I open its block table record for read through a ZcDbObjectPointer. I copy entityIds() into a const vector and then call block.close() explicitly before recursing into each inner id at depth + 1. The record must be closed before recursion, because the inner entities get opened for write. The explicit close() on the smart pointer is the weak spot. The wrapper's destructor probably also tries to close, so calling close() by hand risks a double close or relies on a method the wrapper may not provide the way I assume.

I'd rather let RAII do the work. I declare the ids vector first, then open the record inside its own inner block, return early if it fails to open, assign the ids, and let the pointer go out of scope. That keeps the rule "closed before recursion" without a manual call. Behaviour otherwise stays the same: the depth > 0 early return and the recursion loop are untouched. A test should change the layer on a top-level block reference and check that the inner entities move from oldLayer to newLayer. It should also cover an unopenable block record, where the function just returns.